The command-line window (Toptf) cannot be used without a mouse. Only the text line takes keyboard focus. The painted Cancel and Ok boxes cannot be reached with Tab. Escape and Enter are both swallowed, so a keyboard user has no way to close or confirm the window. Tab should lead from the line to Cancel and then to Ok, so the user can press Space on either one. Escape should cancel the window. Enter in the line should still not close it.

Today the Toptf constructor sets Qt::NoFocus on m_paintBox3 and m_paintBox4, so the line is the only control that can take focus. keyPressEvent passes every key through SwallowDialogKey, which keeps QDialog from reacting to Return or Escape. The test enterAndEscapeDoNotClose checks exactly this: it presses both keys on the window and on the line, sees the window stay open, and then has to click Cancel to get out. The comment describes this on purpose, but it leaves keyboard-only users stuck.

In the constructor I'm dropping the NoFocus calls and setting the tab order from m_edit1 to m_paintBox3 to m_paintBox4. That relies on the painted boxes already having a focus policy that includes Tab, and reacting to Space, once nothing overrides them. I still need to check that in their class. For keys I'm switching to HandleDialogKey with a callback to PaintBox3Click. Escape then goes through the same path as the Cancel box, which clears dialogOk, and Enter stays swallowed so a half-typed command isn't accepted by accident. I'm not using plain QDialog::reject, so Cancel keeps one route for its side effects. The directory dialog gets the same keyboard treatment in its tab chain, which keeps the two consistent.

The test needs new checks. createdHidden should check that Line(w)->nextInFocusChain() is Box 3, that Box 3 is followed by Box 4, and that Box 3's focus policy includes Qt::TabFocus. The Enter/Escape test gets a new name. It should start with dialogOk set to true, press Return on the line and verify the window is still visible, then press Escape. After exec returns it should check that dialogOk is false and that the line text is unchanged.